The kv450ctl command line has no way to look back at what earlier bus operations did to a door station, and no way to choose where that history is kept or to keep it off. Users want a command that lists, shows and compares what the history archive recorded. They also want the archive location selectable, either a file or a PostgreSQL database, and recording switchable off, with both documented in the general help.

Today the command table in CliCommands registers show, report and the other commands next to their help functions, and GeneralHelp lists the global options up to --language and --version. The bus-argument parser is gaining --archive and --no-archive. The commands that talk to the station can then record into an archive, but nothing lets a user read that archive back. I am adding a "history" entry whose description says it lists, shows and compares the records. It takes RunHistoryCommand and HistoryCommandHelp from a new HistoryCommand header, following the pattern of ReportCommand and ShowCommand. I am not folding it into show or diff, because a separate command keeps the archive's verbs in one place.

The general help also has to describe the two new global options. It must match PortOptionsHelp in the wording for the location forms and the default: $KV450_ARCHIVE, else ~/.local/share/kv450config/archive.sqlite. --no-archive should say it records nothing. A test should check that "history" appears in the command list with its description. It should also check that the general help mentions both options and the default path.